The data-set builder's fighter sets and the tests that check them treat bosses like common enemies. Bosses should stand taller than every common enemy, both in the body box the blows are tested against and in the picture. They should walk in place, because their own code moves them toward their goal. Quen should mark the fan's launch point only on one frame of each throw. Frame counts may also differ from one fighter to another. Today the tests expect one frame count per action, two anchor points on every frame, and motion in every walking frame, so the builder cannot produce any of this without failing them.

The geometry test loops over every fighter set and every action and sequence. It compares each sequence's frame count with `CUnitSetMaker::FramesOf(a)`, which depends only on the action. On every frame it requires `GetAnchorPoints` to return at least two points. Nothing compares sizes between sets. The walking test covers ids 1, 2, 3 and 22. For every walking frame it expects the motion's sign to match the direction of the sequence, so a boss that walks in place would fail it.

The builder needs to change in three ways, and each one clashes with what the tests expect now. First, frame counts may differ per fighter, so `FramesOf` takes the set id as well, and the test passes `id`, just as it already does for `SequencesOf`. Second, Quen (set 73) throws its fans from the second anchor point, and that point appears on only one frame of each throw. So I drop the per-frame check to at least one point. Per sequence, I count the frames that carry two points. That count must equal `m_nFrameCount` everywhere except in Quen's `ACT_AttackS1` and `ACT_AttackS2`, where it must be exactly 1. A loose "at least one" check alone would let a missing second point anywhere go unnoticed. The exact count keeps the old strictness everywhere else and describes Quen's throw precisely. I skip `ACT_Shadow` when comparing the count, because shadow frames skip to the next frame before the anchor points are read.

Third, bosses must be bigger. I want this as a property between sets rather than fixed pixel heights, so that I can tune the builder's sizes without editing the test. While walking the frames, I record frame 0 of `ACT_Stand` for each id. I store the body box height (`lower - upper`) and the height of the first piece's image, using 0 if the image is missing; a missing image fails on the very next check anyway. The common enemies are ids 3 through 17, and I take the maximum of each measure over them. Each boss, ids 22 to 27 and 71 to 73, must then be strictly greater on both measures. The body box matters because blows are tested against it. A boss with a tall picture but an ordinary box would be hit and would hit as if it were small.

One edge case: if a set's stand frame has no pieces, the map entry is never written and stays at {0, 0}. A boss would then fail the strict comparison, which is the right outcome. A common enemy would contribute nothing to the maximum, but the piece check elsewhere in the loop still catches it. The id list presumably already includes 71 to 73 beyond the 1 to 27 loop. I should confirm that, or those bosses would compare against empty entries and fail for the wrong reason.

For walking, I add ids 18, 27, 71 and 73, so the test covers more common enemies and bosses from both ranges. I treat ids 22 and above as bosses. For them, every walking frame's motion word must be exactly zero. For the others, the sign checks stay as they are. If a boss frame carried motion, its movement would stack on the code's own steering and push the boss past its goal.

On the builder side, probably both `FramesOf` and `SequencesOf` need to agree on the per-id counts, and the boss scaling has to apply to the body boxes as well as the images. The test should also keep expecting an empty `MessageBoxService` record, so that none of these changes produces a load complaint.